The patent entry dialog lets users type a patent number and a patent name of any length. The database columns behind these fields are limited, so values that are too long get cut off or rejected when saved. The same dialog keeps its own private copy of the "code part of a list entry" logic, which other entry pages also duplicate. The dialog should stop input at the stored field width, matching the other entry and unit pages, and should share the common code-extraction behaviour instead of its own copy.

Today TFinto6::FormShow fills the status and type combos and, in edit mode, copies PATENT_NO and PATENT_NAM from tblzlqk into Edt_no and Edt_nam. Nothing limits how much the user can type into those edits. In save(), the combo codes come from a file-local entryCode helper, which takes the first two GBK bytes of the current text and trims them. The project and unit pages each carry a near-identical helper too, with a different byte count, and they are moving to shared helpers in core. So the right move here is to delete the local copy and call the shared core::entryCode with the combo and 2, rather than keep a third variant around.

For length limits I use the shared core::limitToFields, called against the patents table. The Edt_no and Edt_nam edits are mapped explicitly to PATENT_NO and PATENT_NAM because the widget names do not match the column names. The call has to come before the edit-mode fill, so that loaded values and typed input are both held to the stored width. It also needs to run in add mode, so it stays outside the isEditMode branch. What happens when a limit applies to a table that is not active still needs a look in the helper.

A test should open the dialog in add mode and check that Edt_no and Edt_nam refuse input past their column widths, measured in GBK bytes as the rest of the code does. A second test should check that saving still stores a two-byte, trimmed code for PATENT_st and PATENT_ty, including when the combo is on its blank entry.